On the run page, every camera frame is decoded at its full resolution, even when the view is zoomed out and shows only a small part of those pixels. On machines with few cores this costs decoding time that the frames actually on screen need. Frames should be decoded at the size they are drawn at the current zoom. When a picture stays on screen, because the run is stopped or paused or the camera is slow, it should soon be shown at full size again, so that zooming in or looking closer still shows every pixel.

Today SchemeRunWidget hands frames to m_decode, and each frame is decoded at full size while its masks are built alongside on the frame workers. The decode stage is already paced, so frames decode only as fast as the screen takes them. Even so, a 640×480 frame shown at a zoom of 0.4 is decoded in full and then scaled down when drawn. The stage itself is getting the ability to make a smaller picture for a zoom below 1, and to keep that frame's bytes so it can decode them again at full size. That includes RefineLast and SetDrawnScale. My part is connecting the widget to that ability.

First, the widget has to pass the view's zoom through, so I add an OnDrawnScaleChanged slot that forwards the value to m_decode.SetDrawnScale. Whatever emits the zoom still needs to be connected to this slot. I need to check where the view reports its scale. Second, a picture made for the zoom should not stay on screen for good. The stage could refine every reduced frame right away, but that would give back the savings while frames are streaming. Instead I use a single-shot m_fullSizeTimer with an interval of kFullSizeAfterMs (150 ms). It restarts whenever a taken frame's image is smaller than PLXDrawnPicture::FullSize reports. While frames keep arriving, the timer keeps getting pushed back. Once they stop, it fires and calls RefineLast.

There are some edge cases. A null image, meaning a missing or undecodable frame, must not start the timer. A full-size image must not start it either, and that includes the refined frame itself, so refinement cannot loop. If a newer frame has arrived since, RefineLast does nothing for the old one. The stage also decodes the last frame again when the zoom rises past its size, so zooming in does not depend on the timer. The refined frame comes back marked as "again", and other code probably needs to check how a repeated frame with the same result is handled downstream.

The stage test should pin down several things: the drawn size at zoom 0.4 (256×192) with FullSize still reporting 640×480, and the refined frame at full size, marked as again and carrying the same result. RefineLast should do nothing when called a second time. Lowering the zoom should not trigger a redecode, while raising it past the frame's size should. A newer frame should cancel the old frame's refinement.